Report generation today reads the application path, project number and store from global state. This makes report tests depend on hidden process-wide setup. The broken-links report test should instead pass the run's settings to GenerateReport, with the shared expansion test fixture kept among the test support code.

Right now MakeReport builds the template path from AppVars.AppPath and names AppVars.ProjNum in its missing-template message. The write-failure message uses StorePath(), and NewSiteEntry calls NewSitePath(). All of these are globals, so a test can only steer the report step by setting up process-wide state first. The fix is to thread a RunSettings through GenerateReport, MakeReport, WriteTheReport, NewSiteEntry, LinkTable and TabulateLinks. A test then just hands over the settings its run used. I could have kept the globals and reset them in the fixture, but passing settings explicitly keeps the dependency visible.

In this test, the fixture's Run().settings is what goes into GenerateReport. The bench code calls CurrentRunSettings() instead. The fixture header is moving under support/, so every test that includes it needs the new path. The test should still check that the broken mixed-case relative link appears in report_linksbroken.html, escaped exactly as the page holds it, and that the report is read from the store the settings name.